Priority kinds are passed around as free-form strings ("title", "keyword", "company", "pay") and compared by literal everywhere. A typo compiles silently, and an unknown kind from a request slips through to storage. Kinds should be a closed, checked set, and unknown kinds should be refused at the request boundary.

Right now `needs_priority_text` and `has_keyword_priority` check `p.kind == "title"`, `"keyword"` and `"company"` against a string field. The add route does the same kind of thing. It passes the raw `kind` string from the body into `add_priority`, and from there `validation_reason`, `duplicate_of` and `add_in` compare strings too. If one of these literals is misspelled, that branch just stops matching, and nothing flags it. I'm making `Priority::kind` an enumeration with a parser and a `kind_name` for SQL. Then these two helpers compare against `PriorityKind::title`, `keyword` and `company`, and the compiler checks every use.

The route parses the kind up front and refuses an unknown value with the existing "empty" error, instead of inventing a new code. `from_row` relies on the table's CHECK constraint and falls back to title. The test helpers now take the enum. Tests should confirm that an unknown kind is refused before anything is written. They should also confirm that `has_keyword_priority` and `needs_priority_text` still give the same answers, including for a company priority with no id.